With the "Partial Retreats" rule on, a group that must retreat but cannot loses men, and it should lose them only while stacking limits are what keep it in. That is not the case today. A group hemmed in by impassable ground, or sitting in the enemy's zone of control, is handled as though stacking were the problem. The report also lists men shed for overstacking under the "could not retreat out of ZOC" heading.

A group blocked only by terrain should stay whole, whether or not the enemy is near. A group blocked in the enemy's zone of control should be eliminated and reported under the ZOC heading. Men shed for stacking should appear under an overstacking heading. Without these fixes, losses are wrong and the report misleads players.

Today `IsRetreatHex` answers a single question. It checks enemy-held hexes, crossings and guns entering marsh, and it also checks whether the group's men plus the men already in the target hex stay within `_pdata.MaxStacking()` and the counter limit. Whatever handles a missing retreat hex therefore gets one "no". It cannot tell "nothing fits" apart from "nowhere to go", so it probably sheds men in both cases. The elimination report then uses the ZOC wording for units that were really lost to overstacking.

I'll split the check into two parts. `OpensWay` covers everything except stacking. `Fits` covers the men and counter limits, and it ignores the stack in a hex held by limbered enemy guns, as now. `IsRetreatHex` stays public as the conjunction of the two, so other callers are unaffected. I could add a reason code to `IsRetreatHex` or special-case terrain in the caller. The split is cleaner, though: a new `StackingBlocksRetreat` asks whether a hex would exist without stacking limits, and `ShedUntilItFits` sheds only while that holds. To make that work, the search for a retreat hex has to run with stacking switched on or off, which is why I'm pulling its state into a `RetreatFrom` struct and breaking it into the formation, away-from-enemy and toward-rear candidate steps. The overstacking heading in the report has to change as well.

The existing shedding test should now expect the "due to overstacking" heading. A new table-driven test should use partial retreats with weak ZOC off, put five men at (3,4), and block every direction. It needs three cases. In the first the enemy is far away (the test describes it as beyond six hexes). In the second the enemy is near but outside the zone. In the third, (3,3) is opened to clear terrain and the group is in the zone, which the test asserts as a precondition through `InEnemyZoc`. The first two must leave the report empty, the strength at 5 and infantry losses at zero. The ZOC case must report the unit under the ZOC heading and leave no men. In every case the hex returned stays (3,4).